The multi-message MD5 digest only ever runs one way on a given build. It uses 128-bit vector lanes where the build's target guarantees them, and a word per lane elsewhere. Processors that offer wider vectors get no benefit, so five messages still take two vector words where one would do. I want the lane digest to use wider vectors when the running processor has them. The narrow path every processor of the target can run must stay available and tested, because it is what runs on processors without those vectors.

Today the lane layout is decided at compile time. When __SSE2__ or __ARM_NEON is defined, LaneWord is a 16-byte vector of four uint32_t lanes. Otherwise it is a plain uint32_t. kLaneWords rounds kMd5Lanes up to whole words. So on any build md5_lanes has exactly one code path, and it never sees eight-lane hardware, because the build may not assume it. Eight lanes would take all five messages in one word.

I'm moving the lane choice into an anonymous namespace inside the implementation. There will be narrow words of four lanes or one, and wide words of eight lanes used only when the processor says it has them. Checking at compile time can't work, because that would tie the whole build to the wider processor. The per-step helpers step, steps and transform_each become always_inline through TSN_MD5_INLINE. That way they are compiled for the caller's processor: a wide caller gets wide code from the same templates, instead of sharing one out-of-line copy built for the baseline.

The narrow path also gets its own public name, md5_lanes_portable. With only md5_lanes exposed, a test running on a machine with wide vectors would exercise only the wide path and never the fallback that other processors run. LanesMatchOneShot should therefore run every row of lengths through both functions, and name which one failed in each message. The rows cover lengths on both sides of each padding boundary (55/56, 63/64, 119/120), empty lanes, and lanes that end blocks apart. Those stress the masking as lanes finish, and on the wide path that happens within a single word of eight lanes where only five are real.